The results tab in the main window is still a placeholder, not the job monitor page. Users get no log pane, progress, job rows or counters, and cannot pause or remove waiting jobs from there. The execution thread also cannot reach the page as the running job's monitor. The real page should take the placeholder's place in the main window and follow the window's background, DPI, layout scaling and closing state. What the job runner program reports for the job in progress should be reachable through the main-window interface, not only through the concrete window class.

Right now the main dialog holds a `CResultPagePlaceholder` as `result_`. `GetJobMonitor` and `GetJobRunMonitor` hand out `&result_` once that page has a window, so the placeholder itself poses as both monitor interfaces. `IsClosing` is a plain const member that returns the raw `closing_` int. The runner-result helpers (`ResetRunnerResult`, `HasRunnerResult`, `GetRunnerResult`, `ResetPageCounter`) forward to `progress_`, but they are ordinary members. Anyone holding only an `IMainWindow` cannot call them. That matters now, because the job-run host side is gaining virtuals the app implements by going through `mainDlg_`.

I'm putting the real monitor page, `CKivResultDlg`, in as `result_`. The page needs a few things from its owner: whether the window is closing, the background bitmap to paint behind its controls, the DPI, and the two layout factors. I don't want it to know about `CZelvoTavikDlg`. The page's tests run it under a small test host that supplies only closing state and a bitmap. So the page depends on a narrow host interface, `IMonitorPageHost`, and the main dialog implements it. Passing the whole dialog would tie the page to everything else and block those tests.

On the dialog, `IsClosing` becomes a bool override returning `closing_ != 0`. `GetBackgroundBitmap` returns `background_.GetSafeHandle()`. `GetDpi` and the factor getters read `layout_.dpi`, `layout_.factorX` and `layout_.factorY`. The old int-returning const `IsClosing` goes away, so I still need to look at existing callers. Any that compared against a specific int value or called it through a const reference need adjusting. The member becomes `CKivResultDlg result_{this};`. That hands over `this` before the dialog is fully constructed. The page's constructor must only store the pointer and must not call through it until the window exists; I'll check that.

The monitor getters stop treating the page itself as the interface. They ask `result_.GetJobMonitor()` and `result_.GetJobRunMonitor()`, and they keep the existing null answer while `result_` has no window. The page can then keep its monitor parts as separate objects. The runner-result helpers gain `override`, since `IMainWindow` now declares them with do-nothing defaults. The app's new job-run host methods call them through `mainDlg_` and fall back to "no report" when there is no main window. That lets the job-running code be exercised without a main window at all.

Edge cases. A job can start before the page window is created, or after it is torn down while closing. The null checks in the getters cover both. `IsClosing` has to report true during shutdown, so the page stops posting UI work into a window that is going away. If the background bitmap has not been loaded yet, `GetSafeHandle` should return null, and the page must paint without it. Includes change from the placeholder header to `KivResultDlg.h` and `MonitorPageHost.h`. `GetResultPage()` now returns `CKivResultDlg&`, so callers that relied on placeholder-only members need a look.

For tests, the new monitor page test covers the page against a test host, including calls from a driver thread. On the main-window side, the job monitor getters should return null before the results page is created and non-null after. Calling the runner-result functions through an `IMainWindow` pointer should reach `progress_`: after a reset, `HasRunnerResult` is false. `IsClosing` should follow `closing_`.